The live-view test that starts the program against a virtual camera and clicks its Open button is flaky. It works out where to click from a probe window of its own, taken after a fixed short wait. After the program's window appears, it waits a fixed time and then clicks. On a slow or busy machine, especially a sanitised build, either window may not be laid out or painted yet, so the click misses Open. The test should click only once the program really shows Open where the probe did. It should tolerate slow starts and never hang forever.

Right now the test opens a MainWindow probe, waits for it to be exposed, and sleeps 100 ms. It then records the global centre of the btnOpen button, the labRate rectangle and the picture widget rectangle. Later it finds the program's top-level "ZELTORA" window, sleeps 1500 ms and clicks that centre. Both sleeps are guesses. The probe can be measured before the side pane has fitted deviceForm to its width, or before the picture widget sits under widget_center. The real program may still be drawing when the click lands. Either way the click can miss, and the failure depends on machine load.

The fix is to replace each guess with a condition. For the probe, I wait with QTRY_VERIFY until the chooser is visible, its width equals its parent's width, and pictureWidget's geometry equals the centre widget's rectangle, using positionInRoot and size. That needs MyWidget's header for the findChild cast. I also check that the chooser and its parent exist, so a renamed object fails cleanly instead of crashing. I keep the whole Open rectangle rather than only its centre, then force a repaint and grab the screen region under it as the reference image. For the program, I poll until the same screen region matches that image. I avoid waiting for window properties or messages from the other process: the pixels on screen are exactly what a click hits, and the layouts should agree because both use the same screen and settings.

The wait gets a 60000 ms limit, which only bounds a hung run and does not pace a normal one. The click then goes to the rectangle's centre. One edge case is hover or focus highlighting that makes the program's button differ from the probe's. The probe is destroyed before the program starts and the pointer is not moved before the click, so an exact match is probably fine. I still need to check that grabScreen and globalRect use the same coordinate space, or the copy will compare the wrong region.

No other code should need to change. The test itself now pins down the key point: the click happens only after Open appears at the probed place, and the existing after-click checks for the live picture and a moving frame-rate label still apply.